The memory budget for an export does not count what motion vectors take up beyond the texture itself. An export with motion vectors can need far more memory than the estimate says. I want the budget to include those buffers, with the count depending on frame count, thread count, filter method and output format, so the estimate stays honest.

Today the memory_budget namespace has TextureBytes and FilterBytes. FilterBytes clamps negative dimensions and counts heights, texels and each running thread's working set. Motion vectors have nothing equivalent. I'll add a sibling function in the same style. It clamps width, height and frames to zero, and it caps the number of running threads at the frame count, the way FilterBytes already does. The total is the raw motion fields at 16 bytes per texel per frame, plus the encoded vectors at 8 bytes for OpenEXR floats or 4 for PNG, plus 16 bytes per texel for each running thread's filtered pair. The FFT method adds the kernel spectrum at 8 per texel and 16 per texel of scratch per thread.

I'm keeping this as its own function rather than adding a flag to FilterBytes. That way the header comment can say exactly what it counts, and callers can add it only when motion export is on. Callers still need to be wired up. Tests should pin down the zero and negative inputs, threads greater than frames, and the exact totals for FFT vs not and floats vs not.